A tab page taken off an extended page control, whether closed with FreeOnClose off and kept in the closed-tab list or detached in code by setting its page control to none, seems to stay a child of the control. When the control is destroyed it then takes that page and all of its controls down with it. Only pages still attached are handed back, and only to the control's parent. A page taken off should return to the parent it had before it was attached: the control's parent if it was created inside the control. It should also survive the control's destruction intact and hidden. Pages the control made for docked clients should keep their current handling.

Today setPageControl(nullptr) calls RemovePage on the old control and returns. Attaching puts the page inside the control (a page created in a panel reports the control as its parent once attached), and detaching probably leaves it there, though RemovePage still needs a look to confirm. The destructor only goes over m_pages. For each page not made for a dock, it clears the link, hides the page and reparents it to parentWidget(). A page that was detached, or closed and kept, is no longer in that list. So it most likely stays a child of the control and dies with it, along with its edits. Even the attached pages go to the control's parent rather than to where they came from.

I want each page to remember its owner, meaning the parent it had the moment it first joined a control. I will hold that in a QPointer so a deleted owner reads as null. I record it only when attaching from no control. Moving between controls keeps the original owner, and a reopened closed page records its parent again, since it attaches from no control. I will put the return logic in one private helper used by both setPageControl(nullptr) and the destructor. It hides the page and reparents it to the owner, or to the control's parent when the owner is null or is the control itself. Repeating that choice in two places would let them drift. Pages made for docked clients skip this in both paths, because they belong to the control that made them.

The edge cases follow from that. A page created with the control as its parent must not come back to the control, so that case falls to the control's parent. A closed-and-kept page has to go back to its owner when it is closed, not only when it is detached. I expect the close path to go through the same detach route, which the test checks. OpenClosedTab has to put the page back under the control, so reopening is checked too. The header comment and the new member need a short explanation.

The test should cover three pages: a closed sheet, a page created in a sibling panel, and a page created in the control. After detaching, each page's parent must be its expected parent. A reopened page must belong to the control again, and detaching it must return it. After deleting the control, every kept page must still exist, be hidden and keep its parent. A child edit must still live in its page, and a page still attached at the end must go to the window.